Loading a saved document currently repaints the display twice: the display receives "end", "update" and then "end", "update" again. Loading should rebuild pages and write position quietly and refresh the view exactly once at the end, avoiding redundant redraw work and flicker.

The test LoadingRebuildsPagesAndWritePositionWithoutPaintingUntilTheEnd already checks that loading restores m_RxStore's column, row and page contents. The recorded display calls show the end-of-load refresh happening twice. The test name says painting should wait until the end, so one refresh is the intended behaviour and the second is redundant. Probably the load path triggers its own refresh, and then a generic post-load or document-change hook repeats it. I still need to trace the load path in the document code to find where each pair comes from.

I want to remove the duplicate at its source rather than suppress it in the display, because the display should record what it is asked to do. Either the load routine or the later hook should own the final "end" and "update". Whichever I remove, an empty or short file must still end with one refresh. The test should pin the sequence at exactly one "end" followed by one "update". It should keep the save round-trip check so that suppressing the extra repaint does not disturb stored data.